On every lottery tick, number labels that end up showing the same value still seem to get repainted, and that repaint may also redraw the gradient panel beneath them. Only the numbers that actually change should be repainted. Fixed balls, and balls that happen to draw the number they already show, should be left alone. This keeps each tick cheap and free of needless redrawing.

Today `FenLoterie::Tourne` skips balls marked in `BouleTiree`. For every other ball it draws `n` until no earlier label shows it, rereading and parsing each earlier caption with `platform::Val` on every retry. It then calls `setCaption` unconditionally. I'll read each label's number once per tick into a small array of optional values and record a freshly drawn ball's `n` there, so later balls compare against the new value. Whether `setCaption` with unchanged text avoids an update still needs a look. If it doesn't, that is the real cause and it needs fixing there. The panel's own image handling, so a transparent child's repaint doesn't redraw the panel, is probably a separate piece with its own tests.

The test has to observe repaints, not captions. An event filter records which label, tagged with a "balle" property, receives a `QEvent::Paint`. Pending paints are flushed together, so I also update the window's title widget and wait until it has been painted. That way the set is complete once the wait ends. With `NbPartants` at 7, I fix six balls and set ball 7's caption to "0". The next tick must then repaint exactly ball 7, which can only draw the one number left. A further tick redraws that same number, and it must repaint nothing.